Forsaking an exited child's terminal currently blocks while it drains the child's last output. A helper process still holding the terminal can stall it, and output still in transit can be lost. Forsaking should return immediately, and the late output should still arrive before the exit note. The Machine tests need to keep checking ssh's final screen text under that behaviour.

These Machine tests reap the ssh child and then call tarvik_vt_forsake_child. They then look for "nonexistent.invalid" or "OpenSSH" in the flat text, which relies on the forsake having taken in everything before it returns. Under the new contract, forsake takes only what is there now. The rest, and the note, come through later updates until the terminal ends or the linger time passes. So checking the screen straight after the forsake could miss ssh's last words.

I am switching both tests to the shared helper vt_forsake_settled. It forsakes and then keeps calling tarvik_vt_update until tarvik_vt_linger_ms reports that nothing is waiting. I am not polling for the specific text. That would hide the case where the screen closes before the output lands, whereas settling exercises the real end-of-linger path. No note is passed here, because these tests only care about ssh's own output. The call does not have to change for the new signature, whose note is optional.